The broken-ridge joiner treats an ending as used up once it has been bridged: an ending whose direction was set to the removed marker is skipped in every later pairing. The expected behaviour is different. A removed ending should still take part in later comparisons, with its direction byte (255) read as a direction in the angle tests, and it should be bridged again when those tests pass. Without this, joins that should happen are missed, and the resulting skeleton and candidate list differ from what is expected.

Today `joinBrokenRidges` filters both members of each pair through `isLiveEnding`. That check requires a ridge ending inside the image and also rejects any candidate whose `direction240` equals `kRemovedDirection`. After the first join, both endings carry the removed marker, so neither can pair with anything else. The current test `AnEndingIsBridgedOnlyOnce` pins this down: a third ending at (103, 94) facing 150 keeps its direction, and the pixel at (109, 100) stays 255.

The wanted rule is that removal does not take an ending out of the search. I will drop the direction condition and keep only the kind and bounds checks. The cleanest way is to replace the predicate with an `isEnding` helper and add a comment saying that a removed ending's byte reads 255 in the angle tests. The other option is to special-case the removed marker inside the angle code, but that would invent behaviour. Reading the byte as it stands is the rule I want. The distance and angle logic itself stays as it is. Because candidates are visited in list order, a later pair can now pick up an ending that an earlier pair just removed, so the outcome depends on order.

The test needs rewriting in two halves. In the first, the third ending faces 150. From the second ending, 255 and 150 each differ by 105 against the limit of 98 at 9 pixels, so the pair is bridged. All three directions should become `kRemovedDirection`, and the diagonal pixels (110−k, 101−k) for k from 1 to 6 should become 0. In the second, the third ending faces 100, which 255 does not face. That ending should keep direction 100, and (109, 100) should stay 255.